Several test files still declare two or more variables in a single statement, for example the saved and missing routine paths in the timed-events test. This is inconsistent with the one-declaration-per-line style the tests otherwise follow. Each variable should get its own declaration, and test behaviour should stay exactly as it is.

In the routine-file test, `saved` and `missing` are both `const QString`, built from `dir.filePath(...)` and joined by a comma. The same pattern shows up elsewhere: two `StepRecord` members in the `Folder` struct, three `FtHandle` locals in the simulated-driver test, static `QStringList` pieces in the text generator, and `now` and `then` in the memory check. A linter that flags multiple declarations per statement probably catches all of them. The combined form also makes it easy to misread which qualifiers apply to the later names.

I split each one into separate statements and repeat the full type with its `const` or `static const`. The initializers stay the same and keep their order, so the default member initializers of `first` and `second` still run in the same sequence. The change is purely mechanical. No new test is needed; the existing suites passing unchanged is enough. I still need to look for remaining comma declarations in other test files.